On Linux the program still points its help at the old .hlp files, which nothing on the desktop can open. The tray menu offers no way to change the interface language while running, to open the help, or to open the product's page. On desktops without a system tray the menu cannot be reached at all, and nothing tells the user so. There is also no way to create a note from the desktop's application menu. Help and the product page should open as HTML in the browser. The language should be switchable at runtime. Trayless desktops need a usable path to the menu. "tacknote --new-note" should create a note.

Today FormCreate first sets m_helpFile to tacknote_enu.hlp in ProgramDir. It switches to tacknote.hlp only when the start language's texts install and that language is Portuguese. Those files are WinHelp, which is useless here. The help pages I am shipping are HTML under a help folder beside the program, so the help path has to change. I want that path decided in one place, a small setHelpFile. FormCreate calls it after installing the start language, and a language switch calls it again after the fact, so the two cannot drift. Ajuda1Click opens that file through the shell opener as a local file URL. mnuWebClick opens the local index.html or index_enu.html the same way. It does not reach out to a remote page, so it still works offline. seedingByLocale should expect the help/ paths and check that the file really exists. That ties the build's install step to this path.

Switching language at runtime is the delicate part. InterfaceTexts::install can fail when the resource set is missing. In that case SwitchLanguage does nothing at all, and it also bails out once the program has closed. On success the new language is marked in the tray menu and the Portuguese flag is passed to the keeper so it persists. Open notes are probably built with texts fixed at creation, so I reload them rather than trust every window to re-text itself. I stop the note server, save, destroy all notes, forget them in the keeper, and restart tmrInicio so the normal start step loads them again. If the save throws, I show the error and keep the notes, so nothing unsaved is lost. If the network receiver is enabled I restart it, since it was stopped for nothing. I skip all of this while a load is still running. Afterwards I send a LanguageChange to the application, and a changeEvent override retranslates the tray menu.

For trayless desktops the tray abstraction needs an isAvailable query. It is backed by QSystemTrayIcon::isSystemTrayAvailable, and it may change while running. The fake gets an available field that defaults to true. otherStart currently just calls showAll on the registry. Without a tray, a second launch is the only way in, so there it should pop the tray menu at QCursor::pos instead. Users learn this from a one-time notice shown from tmrInicioTimer after the daily tasks. It is guarded by a TrayNoticeShown field in the general record, which then gets saved. It only shows once notes are loaded, so the save never writes over data that was never read.

For the desktop action, main passes "--new-note" to the running copy as a separate message. When the program itself starts with that flag, main calls newNoteFromDesktop directly. At that point notes are likely not loaded yet. So newNoteFromDesktop sets a flag, and tmrInicioTimer clears it with std::exchange and then runs the same double-click path as the tray. That keeps it a single note, made in the normal way.

Other pieces still need doing. TrayMenu needs languageChosen, helpChosen and webChosen signals, plus markLanguage, retranslate and popupAt and the new entries. The registry caption test lists Idioma, Tacknote na Web..., Sobre o Sistema... and A&juda. The general record needs the notice field, and the keeper needs setPortugueseMarked, forgetNotes, isLoading and notesLoaded if they are missing. I need to check each of these.

Tests should cover several behaviours. With the fake tray unavailable, the notice appears once, is saved, and does not appear on the next run. otherStart pops the menu instead of showing notes. A new-note request before loading yields exactly one new note after loading. Switching language retranslates the menu, reloads the notes, and moves the help path. When the save fails, the notes survive.